The main window does not open centred on the screen. It should appear centred within the screen's available area, not wherever the window system places it. Separately, a stored UseDictionary setting is only honoured when it is exactly 1, but any non-zero value should count as enabled, since users may have other values stored.

The startup tests check that the window is fixed-size with caption buttons, an 11-pixel font and a palette whose Window colour matches Button, but nothing checks where the window lands. I want it centred, so I add a check to WindowIsFixedWithItsCaption. It compares the centre of frameGeometry() with the centre of the screen's availableGeometry(), allowing one pixel either way for odd widths and integer rounding. I use the frame geometry because centring the client area alone would push the title bar off-centre. I use the available geometry, not the full screen, so taskbars are accounted for. The window code itself probably needs to compute this position once the frame size is known, and that still needs a look.

For the settings, StoredSettingsAreRestored currently writes UseDictionary as 1, which cannot tell apart reading "equals 1" from reading "non-zero". Storing 2 pins down that any value but 0 enables the dictionary. The reading code probably compares against 1 today and needs a look so it tests for non-zero.